Scaling a 24-bit frame to fit the display takes two passes today: the frame is first widened to 32-bit pixels, and only then scaled. That costs a full extra pass and an intermediate surface on every frame. The scaler should read 3-byte pixels directly. Its output must match, byte for byte, what converting and then scaling produces. This has to hold for every CPU kernel, for both display formats (with and without an alpha mask), for bottom-up rows, and for rows whose last byte is the last readable byte of the buffer.

The scaler works on 4-byte pixels only. The row kernels have an along-row pass that reads 4-byte source pixels into 16-bit scratch rows, and a between-rows pass that blends two scratch rows into the output. Because of that, a 24-bit frame has to go through Convert24To32 into a temporary 32-bit surface before ScaleToFit can use it. In the tests, kernels are chosen through a local AvailableKernels helper that walks the ScaleKernel enum. The plan cases live inside EveryKernelEqualsTheReference.

I want the along-row pass to read 3-byte pixels itself, and supply the constant fourth channel that the target format calls for. Interpolating a constant gives back that same constant, so the result should equal converting first. The conversion code and the scale code both dispatch on SSE2/AVX2/scalar. So instead of keeping two parallel enums, I am folding ScaleKernel into a shared PixelKernel, which the conversion tests will also iterate. I could have kept a separate 24-bit scaler path. Adding an alongRow24 entry to ScaleRowKernel is better: the between-rows pass is identical for both pixel sizes, so only the first pass needs a 24-bit variant. RunRows becomes a template over the along-row callable. Since the plan's fitted-rectangle offset is now needed by both paths, it moves into a small helper.

In this test file, the ScaleKernel enum and AvailableKernels are going away, so both existing loops need to iterate PixelKernel through the shared availability function. I am also hoisting the plan cases to file scope as kPlanCases so the new test can reuse them. Those cases already cover the awkward shapes: 1-pixel-wide and 1-pixel-high sources, identity sizes such as 2x2 and 3x5 (probably the copy path, which for 3-byte input can no longer be a plain memcpy), strong up- and down-scaling, very wide and very tall extremes, and source and destination slack in the pitch.

The new test builds its reference from pieces that are already trusted. It converts the 3-byte frame with Convert24To32 into a 32-bit surface and scales that with ScaleToFitReference. It then prepares a ScalePlan and runs RunScalePlan24With for each kernel on the same 3-byte rows, and compares surface bytes. Two targets matter. One has no alpha mask and one has 0xFF000000 as its alpha mask, so the fourth channel the scaler fills in has to follow the format, not be assumed. Each frame is also read bottom-up, starting from the last row with a negative step. That is how bitmap-style frames arrive, and it exercises signed pitch arithmetic in the new path.

Over-reads are the edge case I worry about most. A vector kernel gathering 3-byte pixels will naturally load 4 or more bytes at a time. On the final pixel of the final row, that reaches past the frame. The test therefore allocates the frame in a GuardedBuffer whose length is exactly pitch times height, so the last row ends where readable memory ends. When bottom-up, the memory-final row is the first one read, but it is still fully covered. The kernels must stop their wide loads early and finish the row with the scalar tail. The plan will probably need to record how many columns are safe for wide loads. The scalar AlongRow24From exists for that tail.

Alongside this, the pixel-conversion tests should also run every kernel through a per-kernel conversion entry point. Their 24-bit frames should sit in guarded buffers with tight pitch. Their sizes should include widths just around 8 (8, 9 and 10), where vector bodies and scalar tails meet.